The main window class exposes everything as public members: the document, the options list, the generated form, and every part (character panel, break-string panel, statistics export, character editor, automate). Any code can reach in and change them, and every file that includes the window header also pulls in all the part headers. The app directory also mixes the window's own operations with the parts and the views. I want the window's state private, the header light, and the parts, views and dialogs in their own directories. Tests should still be able to reach what they check.

Today textVis declares DocumentController document, OptionList options, QPoint contextMenuPos, a MainWindowForm form, four parts held in unique_ptr, and a StatisticsExport, all in the public section. Because the parts are held by value or through complete types, the header includes app/AutomateController.h, app/BreakStringPanel.h, app/CharacterEditor.h, app/CharacterPanel.h and app/MainWindowForm.h. The window tests use this openness directly, for example with window->form.listWidget_BreakString, window->document.settings() and window->breakStringPanel->refresh(). That means the only thing keeping other code out of the window's internals is convention.

My plan is to move those members into the private section with an m_ prefix. The parts behind unique_ptr only need forward declarations, because textVis already declares its destructor and defines it out of line, so the complete types are needed in textVis.cpp but not in the header. That cpp file will include the part headers from their new parts/ location. I keep DocumentController and StatisticsExport as full includes because they are held by value, and m_statisticsExport is built from m_document in its initialiser. That also means member order matters. m_document has to be declared before m_statisticsExport, and I will keep it that way.

For the form I drop MainWindowForm and hold std::unique_ptr<Ui::textVisClass> instead, with the Ui namespace forward-declared. The constructor then creates the form with make_unique, and ui_textVis.h is included by textVis.cpp rather than the header. I considered adding public getters for each part, but that would only rename the same exposure. Instead I add friend struct TextVisTestAccess, so tests keep a narrow way in. The test support will provide helpers such as formOf and documentOf, and TextVisTestAccess::breakStringPanel, and every test that now writes window->form, window->document or window->breakStringPanel has to be rewritten to use them. A test should pin down that the startup break-string file still fills the list in file order, and that the add, remove and save/load flows still behave the same through the new access.

Moving the files means new include paths. The six parts go under parts/, GraphWidget and MarkupView go under views/, and the dialogs go under dialogs/. GraphWidget includes become views/GraphWidget.h across the app and the tests. The window's own file that holds applyMarkupStyles and currentColorChanged is currently named MarkupView.cpp, which would clash in meaning with views/MarkupView, so I rename it TextViewDisplay.cpp and update the header comment. The web view setup in the constructor also moves out, probably into the markup view: LocalOnlyNetworkAccess::install, the link delegation policy and the default font size. I still need to check that the view applies all three.

While I'm in the constructor, the form wiring has grown, so I split some of it into private helpers: fitPanelToContents, connectThreadView and connectDrawingOptions. They live in a new MainWindowWiring.cpp and run right after setupUi and before makeParts. I also add a public slot, recolorText, that shows every character's current colour in the text. That gives the parts a way to ask for a repaint now that they can no longer reach the form themselves.

The hard-coded "config.txt" and "characters.txt" in the constructor become m_document.settingsPaths().config and .characters, so the window reads the same files the document thinks it owns. One edge case to watch is tests that build the window in a scratch directory. They should still find their startup files through those paths, and I need to confirm that settingsPaths resolves them relative to the working directory as before.